The emulator's tests on JACK check that it answers an identity query correctly, but nothing checks when the answer arrives. By default the emulator should reply from the cycle after the message's, and with --prompt in the message's own cycle. A regression in either could go unnoticed. I want a test that measures, for each mode, how many JACK cycles pass between our test client writing a message and reading the reply. A prompt reply should take exactly one cycle and a default one at least two. Runs spoiled by xruns should be skipped, not failed.

The EmulatorOnJack fixture can start the emulator with options. It can also exchange a query for an expected reply through the test JACK client, and it counts xruns. The client counts its cycles, but it records neither the cycle in which it wrote the message nor the cycle in which a reply's last byte arrived. So I first give TestJackClient a sent_cycle read when the outgoing event is written in process(), and an arrival_cycles entry per message stored in collect(). sent_cycle is published with release and read with acquire, and each arrival cycle is a plain store published by the release store of messages_done_ next to it.

Next I work out what the two modes should give. Our client and the emulator are both JACK clients, and either may run first in a cycle. Whichever runs second, the first one's output shows up a cycle later. A prompt reply is written in the message's own cycle, so it arrives one cycle after the send. A default reply starts a cycle later, so it takes at least two. It can take longer because it waits for the worker. That is why the default case checks a lower bound and the prompt case checks equality. I write this reasoning in a comment so the numbers are not magic.

I use a parameterised suite over a small struct. It holds the mode name, the options, the fewest cycles and whether that count must be exact. A PrintTo and a name generator give readable test names, Default and Prompt. This avoids two near-identical TEST_F bodies. The ostream include comes with PrintTo.

Each test runs five exchanges so that a single lucky cycle does not pass it. For each exchange I note the message count and xruns beforehand. I take the reply's arrival cycle at the index of that earlier count. If nothing arrived, the count is zero rather than an out-of-range read. Everything is folded into one ok flag, which covers the right reply, exactly one new message and the cycle bound. That flag goes to SKIP_IF_XRUNS_SPOILED, so an xrun during a failing exchange skips the test instead of failing it. Only after that do I assert the reply and the cycle count, with the exchange index attached for diagnosis.